The theme music's synth has drums, bass, pulse and chord loops, but nothing that rings out on its own. The second chorus wants plucked-string broken chords and the breakdown wants bell chords. I need two tuned one-shot instruments that decay naturally and end in silence, so they can be sequenced like the drums.

The header currently declares looping generators such as make_bass_loop, make_pulse_loop and make_chord_loop. Those are sustained sounds. Beyond the bass loop's louder attack, any decay they have comes from the instrument envelope. I want sounds whose decay is part of the sample itself. For the string, Karplus-Strong is the natural choice. A fixed-seed noise burst one period long is fed through a two-point average. The pitch then sits at the sample rate over period + 0.5, not over period, and the comment has to say so because the caller tunes by it. The burst has its mean removed and is lightly smoothed so it starts warm. A loss factor makes the fundamental fall 60 dB over ring_periods periods. The bell is built additively: four harmonic partials with shorter decays the higher they go, plus a short inharmonic strike.

Both samples end in a 64-frame fade. The generators guard against frames being shorter than period. The instrument builder gains pluck and bell instruments with short release envelopes for key-off. The pluck is tuned at 64.5 frames per cycle to match the half-frame offset. The one-shot test should take both sounds in and check the same thing it checks for the drums: each starts loud at once and ends in silence.